When a data row has more cells than the header, for example because an unquoted price like 12,50 split into two cells, the row is laid out with its cells shifted under the wrong columns. It prints as if it were fine, or fails with a misleading layout complaint. Such a row should instead be refused with an explanation of the real cause. Separately, a row that leaves empty a cell the template prints (a missing price or name) prints silently. It should still print, but the user should be told what is missing so they can fix the sheet.

Right now `lay_out_row` asks `label_explain_row` whether the row can be laid out, and on failure stores the message as the row's `why` only if none is set yet, then tells it as a fault. Otherwise it asks `label_note_cut_text` to write straight into `out->note` and tells that. Neither check looks at how many cells a row has. A row longer than the header gets judged on shifted cells, and whatever the layout says about them would point the user at the wrong thing. A missing text cell is never mentioned.

I want a long row to be a fault, checked before the layout so its complaint wins. The CSV side can already tell me this through `csv_explain_long_row`, which gives the cell counts and the likely split. After the layout passes, I want a note from `label_note_missing_cell` ahead of the cut-text note. That function skips empty rows and non-column elements, and the blank-cell handling in printed text makes a cell of spaces count as empty.

With two notes possible, writing straight into `out->note` no longer works, because the second call would overwrite the first. So I'm adding a `note` helper that keeps the first note as the row's note and tells every one. I'm also pulling the existing "first why wins, always tell" pattern into a `fault` helper and using it from both `lay_out_row` and `count_row`. `count_row` now has `quantity_of_cell` write into a local buffer instead of `out->why`, so an earlier fault's text is never clobbered. Every note and fault goes through a local `why` buffer and only the first is kept. Returning the helper's void result lets each fault stop the row in one line.

Tests should pin these down:
- A row with extra non-blank fields is a fault carrying the count message, and its layout error is not reported.
- A missing price or name gives a note while the row still prints.
- When both a missing cell and cut text occur, the missing-cell note is the one stored and both are told.
- A quantity fault still reports its own text.
- An all-blank row gets no missing-cell note.